Looking up by a name KeyKind (for example 依 中文戶名) is slower than it should be. Each query scans the top record and then a block record entry by entry, and every step is a collator comparison, even when the same records were scanned for the previous query. Name lookups should cost fewer comparisons. The results must stay exactly the same. A damaged index whose entries are out of order must still be scanned as it stands, and a record that changes on disk while the screen is open must be read as it is now, not as it was.

Today `walkToKey` scans two index records. For the top record it walks the entries in steps of `w` (key width plus pointer width) while `i + w - 1 <= n`. It skips every key the input is greater than, and it ends the walk if one of those skipped entries carries the empty marker as its pointer. The first key that is not less than the input names the block. The block record gets the same walk without the marker check. Both walks decode lazily through `ScannedRecord::upTo` into `indexRecord_`. For name kinds, `inputGreater` goes through the collator, so one scan can cost as many collated comparisons as the record has entries, and the next query pays it all again.

When a record's used entries are in key order, "input greater than key" is true for a leading run of entries and false for the rest. That lets me binary search for the first false. An index can be damaged, though, so I cannot assume order. My plan is to work out, once per record, how many leading entries are both used (pointer not the marker) and non-descending. A descending pair means the earlier key is greater than the later one; equal keys count as ordered. I binary search only over that prefix. If the answer lies inside it, I return that entry. If not, I carry on linearly from the end of the prefix, exactly as today. Inside the prefix no entry is unused, so the old scan could not have stopped on a marker there. The result should therefore match the linear scan entry for entry.

Working out the order costs comparisons too, so it only pays if it is kept. I cache it in a map keyed by KeyKind number and record number. Alongside the count I store the record's raw bytes and its decoded text. A later read counts as a hit only if the bytes are identical, and a record changed on disk is decoded and checked again. To bound memory I keep at most `kMostOrdered` records. Beyond that I build the result into a single spare member and return it. The reference into the map stays valid because map nodes are stable. The spare record is overwritten on the next call, so I have to read the top pointer out of the top record's text before I scan the block. Non-name kinds keep the lazy, incremental decode, since their comparisons are cheap and caching would gain nothing.

To avoid writing the loop twice, I fold both scans into one helper. It returns the stopping entry and whether the stop was a real find, and it leaves `text` viewing the decoded record. A flag turns on the marker check for the top scan only. The entry count becomes `n / w`, guarded for `w == 0`, which matches the old loop bound. The caller reads the pointer at `1 + entry * w + kw`. The header needs the helper's declaration, the small result and record structs, the map with its limit, and `<map>`.

Edge cases to keep in mind: a top record that is full with every key less than the input still ends the walk. The same goes for an unused entry reached before a match. A block with no match ends the walk too. A record whose first pair is already out of order has an ordered count of one, which effectively means a plain linear scan. An empty first entry gives zero.

The tests should pin down the two behaviours the cache could break. First, a block patched out of order (陳, 王, 林) must still stop at the first key not less than 林, so 林 finds entries 7 and 5, and 陳 still finds 3. Second, a block patched under an already open screen must be read fresh on the next query: 林 finds only 5, and 王 finds nothing.